Playback, the QML singleton, does two jobs. It starts playback from the screens' models and sources and describes the current item. It also carries its own play/pause state and its own play-pause, previous and next actions for the mini player. The player screens now need transport in one place, next to position and seeking, so that they never disagree about whether something is playing. Playback should keep only starting playback and describing the current item.

Today Playback keeps a copy of the playing flag in `m_playing`. It seeds it in `connectHandler` from the handler's `playbackState()`, updates it from a `playbackStateChanged` connection, and emits `playingChanged` only when the value flips. `togglePlayPause` reads that copy to choose between `pause()` and `play()`. So the toggle depends on a cached value rather than on the player itself. `previous` and `next` are thin pass-throughs to `skipToPrevious` and `skipToNext` with errors left unreported.

Since transport is meant to go through TransportControls, keeping a second playing flag here is redundant and could drift from it. I am removing the `playing` property, its signal, the member, the state connection and the three invokables, rather than having them forward. Forwarding would keep two QML entry points for the same action. The current-item side stays as it is: title, artist, coverAddress, mediaItemChanged and the three play* methods. `connectHandler` still emits `mediaItemChanged` after reconnecting, but it no longer needs the was-playing comparison. I am also rewording the class comment so it no longer claims to serve what the mini player sends.

Every QML reference to `Playback.playing`, `togglePlayPause`, `previous` or `next` has to move to the transport object, and that still needs a sweep across the screens. Tests should check that the mini player's buttons still pause, resume and skip through the new path. Playback's own tests that touched `playing` need updating too. The fake engine now takes stream durations and reports the seeks it was asked for, so the player-screen tests can probably also check the seek positions they send.